HttpDownloadService keeps its own copy of the bookkeeping that any download service needs: the four events, the status with its change counter, the message, and the statistics record with its QML ownership and figure arithmetic. Any other implementation of the download-service interface would have to copy all of it, and the copies can drift in details such as when events fire or how the remaining time is worked out. I want that shared part held once, with the HTTP service keeping only its transfer logic. What subscribers see (events, their order, status, messages, figures) should stay as it is.

Right now HttpDownloadService implements IDownloadService directly. It owns m_progressChanged, m_statusChanged, m_downloadCompleted and m_messageChanged, plus m_status, m_statusChanges, m_message and a heap-allocated DownloadStatistics that the constructor marks as CppOwnership for QJSEngine. Its private helpers ChangeStatus, SetMessage and PublishFigures do the rest. ChangeStatus skips a status that is already current, then bumps the counter and raises. SetMessage flattens the text with OneLine and raises only when it changed. PublishFigures derives the percentage, the speed in MiB/s and, for a positive rate, the remaining time. None of this is HTTP-specific, so it belongs in a shared base, DownloadServiceBase. The HTTP class then derives from that and from IDownloadResult.

The base has to offer what the transfer code actually uses: Status() and StatusChanges() for reading; ChangeStatus and SetMessage for writing; SetFigures(received, bytesPerSecond), ResetFigures and direct access through Figures(); RaiseProgressChanged and RaiseDownloadCompleted; and SetInitialState for the constructor. I keep ChangeStatus and the counter inside the base rather than turning them into protected fields. The re-entrancy guards in Start and Fail compare StatusChanges() before and after raising events, so the counter must only move through ChangeStatus.

Message flattening stays on the HTTP side. The HTTP messages carry a server's words, a URL and a file name, but a base-class SetMessage should not assume that about every subclass. So I add SetPlainMessage, which applies OneLine and hands the result to the base. The change check and the event move into the base with it. Every call that went through SetMessage now goes through SetPlainMessage. The constructor's two initial messages already go through OneLine before reaching SetInitialState.

The constructor is the delicate part. It used to assign m_status and m_message directly, so nothing was raised during construction. SetInitialState has to keep that: no events, and presumably no counter bump. It gets called twice when a usable partial file is found, first NotStarted and then Paused. The version and total size still go into the statistics record up front, now through Figures(), and the QML ownership marking moves into the base with the record.

The figures change a little in form. Start's already-present branch and Conclude used to zero the remaining time explicitly after PublishFigures. That explicit zeroing goes away, so SetFigures has to produce a zero remaining time itself when nothing is left to receive. I need to check the base does this, because PublishFigures only touched remaining for a positive rate. Stop's hand-written zeroing of bytes, percentage, speed and remaining becomes ResetFigures. That must also raise ProgressChanged, as the old code did. Fail keeps setting only the speed to zero through Figures() before raising. The QJSEngine include is dropped here, and the header loses the overrides and members now in the base.

Tests should pin down the observable behaviour. Constructing over an existing partial file should give Paused, the kept-file message and the right byte count, with no events raised. A subscriber that stops or restarts inside StatusChanged or ProgressChanged should still have the last word in Start and Fail. Multi-line server text should arrive as one line. Stop should raise ProgressChanged with all figures at zero. Completion, both from a fresh transfer and from a file already present, should report zero remaining time before DownloadCompleted fires.